When the run journal opens a file that already exists, its writer thread checks the whole file at once. Pruning is queued like any other write and reads the whole file too. Both compete with application start-up for the disk and the processor. Both should wait until start-up is over, after a configurable delay. Shutdown should not be held up by this deferred work, which carries over to the next run. Tests must still be able to run pruning and damage detection promptly.

Today RunWriter begins by calling CheckWholeFile whenever m_check is set, before it looks at the queue. Prune goes through Queue like every ordinary write. So the heaviest reads run right as the journal opens, which is start-up. The destructor also calls Flush, so a pending prune is written out on exit. I'll take a quietAfter duration in the constructor, defaulting to ten seconds, and turn it into a steady_clock deadline. Prune will go into a separate quiet list that still bumps m_queued, so Flush keeps its counting. The writer waits with wait_until on that deadline while quiet work is pending, and otherwise waits as before. Once the deadline has passed and the normal queue is empty, it runs the check with the lock released and then moves the quiet writes into the queue. Ordinary writes always go first.

Stopping is the tricky case. If stop is requested with the normal queue empty, the writer returns and leaves the quiet work for next time. That means the destructor must stop calling Flush, because Flush would wait on a count that now completes only after the quiet deadline. I need to double-check that Flush wakes up correctly on that path. In the tests, the pruning test passes zero so its Flush finishes. The damage test can no longer rely on Flush, since the check now waits until the quiet deadline. Instead it should poll for the listener, with a deadline, after a 100 ms quiet period.